The Qt window test works out text contrast on its own. It has a private luminance formula, a private contrast formula, and its own rule for picking a label's background and text colours from the rendered pixels. A new Win32 accessibility test for batch-suffix.exe needs the same measurement on pixels captured from the screen, in both a standard and a high-contrast scheme. Both front ends should be judged by one shared definition of "text stands out from its background," so the two tests cannot drift apart.

Today `RenderedContrast` counts every pixel of a label's QImage in a `std::map<QRgb, int>` and treats the most frequent colour as the background. It then returns the highest contrast ratio of any pixel against that background, starting from 1. `Luminance` and `Contrast` sit in the anonymous namespace and implement the web accessibility guidelines' relative-luminance and ratio formulas. None of this depends on Qt except the pixel reading. The Win32 test reads its pixels with `BitBlt` into a DIB and builds a `std::vector<Colour>`, so it can reach the same logic only if the logic takes plain colours.

I am moving the measurement into a shared support header, `TextContrast`, which takes a vector of `Colour` values. This test then only turns each `QRgb` into `Colour::FromRgb(qRed, qGreen, qBlue)` and passes the vector along. I considered keeping the Qt versions and copying them into the Win32 test, but two copies of the formula are exactly what lets the measurements diverge. Taking the project's `Colour` type, rather than `QColor` or `COLORREF`, keeps the shared code free of both toolkits. With that done, `<algorithm>`, `<cmath>` and `<map>` are no longer needed here, and `<vector>` is.

The shared function should keep the same behaviour as the current one. The background is the most common pixel, and the result is at least 1 for a blank label. A tie between pixel counts should still resolve in a defined way. A small unit test of `TextContrast` itself should pin down a few things: black on white gives 21, a uniform image gives 1, and a handful of antialiased pixels do not change which colour counts as the background.